When the disk fills during a recording, record lines are dropped and only counted. The timestamps file gives no sign of where that gap is or how big it is, so anyone lining the record up against time cannot tell where lines are missing. The timestamps file should get an event row, "lines-lost N", at the moment the gap began, placed among the line rows. Separately, an output path that exists but is not a regular file (a FIFO, a device, a folder) should be recognised without opening it, because opening such a path can block or send the lines nowhere.

Today `TimestampFile::Line` builds a row in the member string `m_row` from several appends (`std::to_string`, `IsoUtc`, `SecondsText`) and hands it to `Write`. `Event(what)` does the same but always stamps the row with `system_clock::now()` and `steady_clock::now()`. That is enough for "device-lost" and "reconnected", which are logged when they happen. A run of lost record lines is different: it is only known for certain once writing succeeds again or the run ends, yet the row has to carry the time the hole began. So the file needs an event row with a caller-given time, and a dedicated `LinesLost(count, utc, mono)` that writes "lines-lost N". The existing `LinesLost()` getter reports rows of the timestamps file itself that could not be written. The two share a name but differ by arguments, and the header comment should make the difference clear.

The two existing row builders are nearly duplicates, so I fold them into one private `Row(line, utc, mono, event)`. A line row passes the number and an empty event; an event row passes an empty line field. Instead of appending pieces, I format the whole row with one `snprintf` into a fixed buffer and send it with a single `Write`, which now takes a `string_view`. That way a row either goes out whole or is counted in `m_nLost`, and `m_row` can go. If `snprintf` reports an error or a length that does not fit the buffer, the row is counted as lost rather than truncated. Our rows never get that long, but a very long event text could. `Event(what)` stays and just forwards `now()` to the timed overload.

For the path check I add a `stat`-based `IsNonRegularFile`. `stat` never blocks, whereas `open` can block on a FIFO. It returns true only when the path exists and is not `S_ISREG`. Because `stat` follows symlinks, a link to a regular file counts as regular and a missing path counts as false, so the usual "create new file" path still handles those. Where the recorder should call this before creating its outputs still needs a look. The end-to-end hole cases belong in the executable tests.

The unit tests should pin the exact file text. With fixed times, a line row, a lines-lost row, another line and a timed device-lost row, every column is known, including microsecond UTC and six-decimal monotonic seconds. The test also checks that `Finish` succeeds and nothing counts as lost. For the kind check I build a temporary folder holding a FIFO (`mkfifo` needs `sys/stat.h` in the test), a regular file and a symlink to it. The FIFO, the folder itself and /dev/null should read as non-regular; the file, the link and an absent name should not.